Script objects that refer to each other are never released. If a script leaves two class instances pointing at one another, they outlive the engine and survive loading another script, along with everything they hold. Arrays across the process share one element budget, so a few runs that each strand a large array end in error 7. Such a cycle should be freed when the engine goes away or a new script is loaded, and two-way references must still work while the script runs. Relatedly, text passed to ExecuteGlobal that fails to compile should declare nothing.

Objects are probably kept alive by reference counts alone. When a class instance holds a reference to another instance that points back, neither count reaches zero, even after the script's globals are gone. Tearing down the engine or loading a new script drops the global slots, but the pair keeps itself alive, and so does any array one of them holds in a member such as Big. Because every array in the process draws on one shared element budget, these leaks add up across engines until a ReDim fails with error 7.

I want the engine itself to own the lifetime of the class instances it creates. On teardown and on reload it should break the cycles it finds, for example by clearing the members of every instance it still tracks before letting the counts fall. A general cycle collector running while scripts execute is another option, but it is much heavier, and the normal refcounting behaviour during a run is already correct. The leak only matters once a script's world ends, so that is where I fix it. An edge case to watch is Class_Terminate. The existing test where a terminator creates a new T and counts to 5 must still print 5, so clearing members must not run terminators twice or skip objects created during teardown. A live cycle must also keep working mid-run, so a.Other.Other Is a should still give True.

While I am in this area I also need to check the ExecuteGlobal path. Text that fails to compile, such as a function header missing its comma, must leave no partial declaration behind. After error 1006, calling Sq(4) should fail with 13 and not reach a half-registered function. So declarations from evaluated text should be committed only after the whole text parses. Separately, the binding tests expect cached name lookups for host objects to notice when an object is replaced, deleted or removed. Those caches probably need invalidating on the same addObject and removeObject paths, and I still need to look at where they live.

The test for the main problem loops ten times. Each pass creates a fresh engine, builds a pair of P objects pointing at each other, and parks a 4,000,001-element array in one of them. On odd passes it also loads a trivial script over the first one, so both the destructor path and the reload path get exercised. If either path leaks, a later ReDim runs out of budget and run() fails with the error description shown. I also add a plain language row for mutual references and a row for failed ExecuteGlobal text.